Long exchanges with the FT-817 are currently hard to get out of. Examples are a clone save, a clone restore that reads each value to compare it, and the Loading Memory pass over every channel. If the radio stops answering partway, the program can keep asking for every remaining channel or value. If the radio is only slow, the operator has no way to give up. Each of these should stop after a few unanswered requests in a row or when the operator cancels. The program should then say plainly what was read or written, what failed and what was never tried. The dialog should stay open for another attempt.

Today the clone save loop in WriteCloneSection reads each address pair with ReadEepromConfirmed. On the first failure it shows "The FT-817 did not answer when address … was read. Nothing has been saved." There is no point inside that loop where an operator's Cancel is noticed. Loading Memory runs CMemoryTransfer::LoadAll to completion with only a progress bar and no button. With a radio that answers late on every request, each of these can take a long time, and the operator just waits.

I want one mechanism for all three exchanges. Before a long exchange, a CRadioWait is set up around the link and the dialog. The loops call CRadioWait::BetweenSteps periodically, every kPairsBetweenSteps addresses (eight pairs) in the clone save, so a Cancel click or Escape gets processed. They check a cancelled flag before each read. I considered stopping only when a read fails, but that does nothing for a radio that is slow but alive. Cancel has to be observed between steps, not only on errors.

The same change needs a failure threshold. After three unanswered channels or values in a row, the rest are not tried. The message says so: "The FT-817 did not answer for 3 memory channels in a row, so the rest were not tried." It then lists what was not read and what could not be read. For the restore, the message is "0 values of this file were written to the FT-817; 507 were not tried", followed by the failed addresses. A cancel produces "Cancelled: the rest were not tried." or, for the save, "Cancelled at address …". The progress text ends as "Cancelled" or "Finished with errors". CMemoryTransfer::GetStop needs to report whether the stop was silent or cancelled, so that callers such as the startup search can word their rows. Loading Memory needs a visible Cancel button. CCloneSaveDialog needs its Cancel button kept in a member for the test. While an exchange runs, controls that could start another one should be disabled and re-enabled afterwards.

There are edge cases. A failure and a cancel can arrive together: if the flag became set during a failed read, the failure should be reported as a cancel. The dialog must remain visible after a cancel so the operator can try again. The threshold has to count consecutive failures only. During Loading Memory, the channel map is read before the channels: each of its 26 pairs is read twice to agree, so the fault injection must start after 52 reads to hit the channels themselves.

For tests, I use the simulator's fault options. The first is no-answer on op BB after 52. Loading Memory must then return IDCANCEL with STOP_SILENT, show fewer than 20 progress entries, and put up exactly one box carrying both lists. An unplugged radio during a restore must give kSilentValues failed values, 510 minus that untried, and the exact wording in the third box.

The second test uses late-answer with a 150 ms delay and checks each of the three exchanges in turn. A QTimer clicks Cancel, or presses Escape for the restore, exactly once. The test checks that nothing is saved, that the restore gives up early (more than 400 untried), that GetStop reports STOP_CANCELLED, that the message text is right, and that the dialog stays visible. A TearDown between cases resets the simulator.